Two test files each build their own stereo test samples, frames that differ so a lost, repeated or shifted frame shows up: the mixer tests use `pattern`, the loop tests use `ramp`. The two helpers duplicate each other and already differ in detail. The tests should draw such samples from one shared testkit helper, so every audio test relies on the same guarantee.

Today the loop fixture sets `loop` from `ramp(10000)`: 10,000 stereo frames of `i % 30011 - 15000`. The mixer tests carry `pattern(seconds, seed)`, which spreads values with a 7919 stride modulo 20001 around zero and sizes the buffer by truncating `seconds * kRate`. I'll move the `pattern` formula into testkit under a seconds-and-seed signature, drop both local helpers, and point both files at it. I'll keep `pattern`'s formula rather than `ramp`'s because it takes a seed, so the mixer's two inputs can differ from each other. The loop file only needs seed 0.

The catch is sizing. The loop needs exactly 10,000 frames, and expressing that as `10000.0 / 44100` seconds can come out a hair under 10,000 after the multiply, so truncation could drop a frame. The shared helper should round the frame count with `std::lround`. The existing `looped` helper works on any loop content, so it stays. The loop tests probably compare heard audio against `looped(loop, …)` rather than against fixed values, but I should check that none depends on ramp's range, which runs from -15,000 up to about +5,000, since the new samples stay within ±10,000. The tests themselves are the check: the loop stays 10,000 frames, and the mixer results still line up frame for frame.